When a camera file, colour image or depth map has control bytes in its path, such as an escape sequence, the path is copied as-is into error messages and into the "Reading file" line on stdout. Printing it can retitle or clear the user's terminal and hide the real error. Missing images are also awkward to report: the image reader's own message repeats the full path after we have already named the file, and it does not say why the open failed. Every path in these messages should be shown with control bytes escaped, each image named once, and the open failure's reason given.

Today this file builds its messages by streaming or concatenating the raw std::string path. This happens in fail and failSet for camera files, in declaredSizeCheck, depthAndColourDiffer and emptyColourImage for image sizes, in the "what" prefixes of readColourImage and readDepthMap, in the size guard in Camera::loadImage, in the "Reading file" line of read_camera_file, and in the copy check of check_camera_set. A file name holding ESC or BEL goes straight to the terminal when the message is printed, so a name like "c\x1b]0;owned\a\x1b[2J.png" retitles the window and clears the screen.

The fix is to send every path through one escaping helper, printable_path from printable.h, at each place a message is built. It should render control bytes as \xNN, so ESC shows as \x1b and BEL as \x07, and it probably leaves ordinary paths unchanged, which keeps existing expectations like the missing-depth-map case valid. Cleaning paths once at the entry point would be the wrong fix. The raw path still has to reach the file system, and only the displayed copy should change. Escaping at the point of display is also easy to check by reading each stream or concatenation.

The second problem comes from the image readers. namingTheFile prefixes the reader's what() with our own "cannot read ... \"path\": ", and the readers used to say "Cannot open file <path>" themselves. That names the file twice, and the second copy bypasses our escaping. The readers now seem to throw an ImageFileError, declared in cmatrix/file_error.h, which carries the name separately. Its withoutName() should give text like "CTensor::readFromPNG: Cannot open the file: No such file or directory". So namingTheFile gains a catch for ImageFileError that builds the ImageFailure from what plus withoutName(). That catch must come after the ImageFailure rethrow and before the bad_alloc and generic std::exception handlers. Otherwise the generic handler would take it first and the raw name would come back in. How ImageFileError is declared, and whether it derives from std::exception, still needs a look in the header.

Each site needs checking for edge cases. In the copy check, files[i] goes through failSet and files[j] is concatenated into the problem text, so both must be escaped. The depth/colour mismatch names two files. The stdout "Reading file" line is printed before anything is parsed, so it shows the hostile name even when the read succeeds. Other callers of the readers elsewhere in the project may still print what() directly and now lose the file name. I should look at them.

The existing test for bad depth files changes. A missing depth map now reads "CMatrix::readFromPNG: Cannot open the file: No such file or directory" after our prefix, not a message that repeats the path. The truncated-file and wrong-format messages stay as they are.

A new test should give both the camera file and its colour image names with escape bytes, and the colour image name a BEL byte as well. It should capture stdout and expect exactly "Reading file" followed by the escaped camera path. It should also expect the whole thrown message: the read_camera_file header with the escaped camera path, a newline, then the loadImage prefix with the escaped colour path, then the reader's reason with no second copy of the name. Checking the exact string confirms that the name appears once and that \x1b and \x07 are both rendered.